The bounds check in recordable_size wraps its condition across two lines, which no longer matches how the rest of the code is formatted. Put it in the project's current formatting so the formatter check stays clean and future diffs stay quiet. Behaviour must not change.

recordable_size divides the physical width and height by the scale and rounds them. It returns std::nullopt if either result is non-finite, negative, or above kMax, the largest std::uint32_t. Only then does it build a WindowSize and apply at_least_minimum. The guard is an if whose condition breaks after the width > kMax term, with the height > kMax term on a second line. That break is what a shorter line limit would produce. The formatter probably now allows a longer line, so it wants the whole condition on one line.

I am changing only whitespace. I keep the same six clauses in the same order with the same || chaining, and I leave the return std::nullopt body without braces. I am not reordering or splitting the checks, because any edit beyond the join would make this more than a formatting fix. No test needs to change. Existing tests of recordable_size should still pass, including any that cover non-finite, negative or oversized dimensions. I still need to run the formatter over the rest of the tree so that every other wrapped line follows the same rule.